The GIF animator's frame index is read and written from more than one thread without proper protection. Reading the current frame and setting a new one can race with the animation timer advancing frames, so a caller may see a stale or inconsistent index. Frame index access should be reliably consistent.

Right now FrameIndex() returns frameIndex_ inline with no locking. setFrameIndex checks value against frameIndex_ and image_.Count() before taking the control lock, and only then assigns the index and resets the timer interval. The comment I want to add records that the timer thread advances the index under the lock, probably in AdvanceFrame. So the early-return check reads frameIndex_ without the lock, and the getter has the same problem. The fix is to move the comparison inside the ControlLock scope and to give FrameIndex() a locked out-of-line body.

FrameIndex() is const, so the lock has to work on a const object. The simplest way is to make TRxImageControl's lock_ a mutable recursive_mutex and mark Lock and Unlock const. Then ControlLock can hold a const reference. Because the mutex is recursive, calling the getter while already holding the lock is fine. A test should check that setting an out-of-range or unchanged index does nothing, and that a valid index updates both FrameIndex() and the timer interval.